Printing a long piece is slow because every page is drawn only after formatting of the whole piece finishes. Pages that are already final should be drawn as printed pages on another core while the main thread keeps formatting the pages after them. That drawing must not disturb the screen view's zoom, transform, page size or curve widths, which the main thread keeps using.

Today zoom_factor, view_transform, page_pixel_width and page_pixel_height are plain globals. use_print_transform overwrites them with the print transform and restore_view_transform puts them back. A drawing thread that switched to the print transform would therefore change the main thread's view while it formats. The same holds for the page's curve widths (parameters 326 and 328): they are read from the parameter table at each curve, and the main thread rewrites that table as it formats.

I'll make these four variables thread_local constinit, as curve_state and text_pen already are. The drawing thread then sets the print view on itself alone through put_view_transform. A lock around each use would serialize the very work I want to overlap, so I'm not taking that route. I also add a thread_local page_curve_widths, taken once by the drawing thread. When its kept is 0 it reads the table at each curve, as before, and reset_graphics_globals clears it. print_transform and the print page sizes stay shared, since the main thread sets them.

Every extern declaration has to match the new definitions. A test should check that drawing on another thread leaves the main thread's zoom_factor and page size unchanged.